There is no way to read a person's planner week without side effects today. Opening a week through the planner table either creates a missing table or appends a free record for a week that has none. That is wrong for a read-only tool: the command-line tools need to export a person's planner week and print it from a shared data directory. The read must leave the share untouched, and a table that does not exist yet should read as an empty week.

Today PlannerTable::load reads the week and appends a free record when the week has none. By its nature it writes, so a diagnostic or export command built on it would change files that stations share. I want a sibling read path, peek, that returns the same Load structure but never writes. If the table's resolved path does not exist, I return ok with empty cells rather than letting the engine create the file. I set CreateIfNotFound to false, retry setActive up to kOpenAttempts with m_pause(kOpenPause) after each failed try, and report lastErrorText, or "Error accessing file" plus the display name, when opening fails. Then I Locate on weekno. When the locate leaves the table at dEOF, I fill the ten cells with empty strings instead of appending a row. Each cell is trimmed and converted to UTF-8 from the table's code page, as load probably does.

The header comment should say plainly that nothing is created, appended or set aside. A test should pin down three things. Peeking a missing table leaves no file behind. Peeking an absent week adds no record. Peeking an existing week returns its AM and PM text correctly decoded.